The export program's main() never installs a desktop-services implementation. So anything in the export window that has to hand off to the desktop, such as opening the instructions document or other program-level desktop actions, has no working backend to call. The program should install one at startup so these actions work, and clear it cleanly at shutdown.

Right now main() builds the Qt application and installs the message sink and file dialogs through setMessageSink and setFileDialogs. It then creates ProgramDialogServices and the ExportWindow, runs app.exec(), and uninstalls the two services in reverse order. Elsewhere, the dialog services are gaining overrides like downloadCurrentBuildsFile, showWordDoc, viewReleaseNotes, openSupportRequest and showAbout, and those probably rely on a process-wide desktop-services hook. This program never installs that hook, so those calls would reach nothing, or a null pointer. I'll include platform/gui/qtdesktop.h, make a QtDesktopServices on the stack next to the other backends, and register it with setDesktopServices before the window is created.

Teardown matters because the registry keeps a raw pointer to a stack object. I'll call setDesktopServices(nullptr) after exec() returns, alongside the other resets. Installing a global hook matches how messages and file dialogs are already wired, rather than threading it through ExportWindow. A test should check that the desktop hook is non-null while the window runs and null once main returns.